When the tournament set-up closes after moving the tournament to another level and storing it, the clock window keeps showing the old level. The level caption, the blinds and the clock's time still belong to the level it had before. The window should show the stored level, with that level's blinds and full length, so the floor runs on the right figures.

After the set-up, the players and tournament are reloaded through EntryCommands::reloadPlayers, which only calls LoadTournament before refreshing the screens. That probably brings back the stored gintBlindsLevel, but not the figures that go with it, such as gdblBig and the level's length from the level table. So the window redraws with a new level number and stale blinds and time. I still need to check that the ShowSettings path really ends in this reload. The fix I prefer is to call ::SetLevel(t, t.gintBlindsLevel) inside the same ReportFailures block, right after the load. That derives the level's figures the same way the tournament's opening does, and every reload gets them. Patching the set-up callback in the clock window would leave other reloads with the same gap.

The edge case is the clock itself. In this scenario it stands at the full length of the first level. The existing test already says the set-up resets only a clock at full length, so a clock that has moved should keep its time. I add a test built on SetTestLevels with lengths 20, 20 and 15. Its stub wizard sets level 3 and returns true. After ShowSettings(3), the test checks that lblLevel reads "Level 3", gdblBig is 60 and the timer shows "15:00".